When the compiler rewrites an existing listing file such as P.VXR, the replacement should behave as if the old file were overwritten in place. If the listing is a symbolic link, the link must survive and the new contents must land at the link's target. The new file must also keep the old file's permission bits. If the existing listing cannot be written by this process, the run must still refuse with "Can't create file P.VXR" and status 3. Otherwise users lose their links and chosen modes.

The listing is written to a new file and then renamed into place. That replaces the directory entry at the listing's name, so a symbolic link there is probably swapped for a plain file. The new file also probably gets default permissions instead of the old ones. The old write-permission check probably happened when the file was opened for writing, so a read-only listing may now get replaced silently. I still need to check how the writer builds the temporary file and where the rename happens. My plan is to resolve the listing path through any link first, so the temporary file and the rename target sit at the link's target. I'll copy the old file's mode bits onto the temporary file before the rename. I'll also check write access to the existing listing up front and report "Can't create file" when it fails.

The test builds OUT/P.VXR with mode 0640 and points a symlink P.VXR at it. It passes OUT/P.VXR as the second argument to run. It then checks four things: status 0, P.VXR is still a symlink, the target holds SMALL_LISTING, and the target's mode is still 0640. After that it sets the target to 0444 and runs again. It expects the banner, then a bell and newline, then "Can't create file P.VXR", and status 3. Root bypasses permission checks, so that half is skipped when geteuid is 0. The whole test is skipped on Windows.